Several connection tests put the simulated PLC into a "drop every reply" mode by building the same drop-all fault by hand, four lines each time. The copies clutter the tests and can drift apart. The tests should express "silence the simulator" in one readable step, and they should keep checking the same behaviour they check today.

In the session test and the test-connection test, and probably the EM connection test too, each test builds a plcsim::Fault with action Drop and count 0 and passes it to sim->InjectFault. Count 0 means every reply, and one copy says so in a comment. The shared fixture SimSessionTest already has helpers that build faults, such as the one that sets fault.mutate. I will add a SilenceEveryReply() member next to them and have each test call it. That keeps the detail of what count 0 means in one place, and it is clearer than a free function or a preset fault constant that every test would still have to pass in.

The checks themselves stay as they are. RegiSession still returns -1 on a fresh ProbeConnection, MakeTestConnection still returns nullptr with "Can't connect to PLC.", and OpenEMConnection still returns -1 and leaves no socket. Those assertions already pin down the behaviour. I still need to confirm that each fixture calling the helper really derives from SimSessionTest.